The line-number conversion only understands CR LF files of bytes. A UTF-16 file is refused, and an LF-only or CR-only file is treated as one long line. Files in those encodings and line-break conventions should convert correctly too. Each file should keep its own line break throughout, and the streamed result should match the whole-file result.

Today ConversionSettings carries one NumberFormat whose separators are in the ANSI code page. ConversionOutcome has only Converted and DigitCountExceeded. kLineBreak is documented as the break that files are read and written with. BuildConvertedText feeds the stream in pieces of kConversionPieceBytes and then trims the final CR LF, because the write adds it back. To handle UTF-16, I add a second NumberFormat, FormatUtf8, for UTF-16 files. The ANSI separators would be wrong there, and the stream probably works in UTF-8 internally.

The line break of a file is CR LF if the file holds one, else LF, else CR. That means a piece fed early can be cut at an LF that a later CR LF shows was not the break. I could buffer the whole file before emitting anything, but that defeats piecewise streaming. Instead, Convert returns a new StartAgain outcome. It means the stream has reset, and the caller feeds the file again from byte zero and discards everything already output. BuildConvertedText loops on that outcome, and it stops trimming, since the output now carries its own final break. kLineBreak is left only for texts that hold no break and for WriteWholeFile. The tests should cover the following. Streamed and whole-file results agree, including cuts inside a UTF-16 unit and rereads. Output after a StartAgain is empty. A second pass never asks again. A UTF-16 file of odd length is refused.